The four-head edition's menu should let users switch the interface between Chinese and English, as other editions do. The menu test still insists those language entries are absent, so it fails once they are offered. It should instead check an entry the four-head edition still does not carry.

The four-head menu test builds a Window with Edition::FourHead. It checks that kCmdPltUnit4, kCmdUsb4, kCmdEthernet4 and kCmdFirmware4 exist. It then asserts that a set of ids has no action: kCmdTestPattern10, kCmdInkStatistics, kCmdUsb, kCmdLangChinese and kCmdLangEnglish. Now that the four-head menu is meant to carry the Chinese and English language entries, those two assertions contradict the wanted menu and must go. I am not adding a positive check for them here. I still need to confirm the menu builder really creates them for this edition.

Dropping the language ids outright would leave the test with no language coverage at all. So I assert that kCmdLangPolish stays absent, which keeps a guard against the edition gaining languages it should not have. The rest of the test stays as it is: the single-head ids still must not appear, and the Ethernet command still sets ConnectViaEth to 1. The frame's UpdateMenuChecks now also looks at whether a training plotter is running. That probably deserves its own tests for the transport checkmarks, but this one stays focused on which actions exist.